When a command runs into a project file that another program holds busy, the user may get several messages or none at all. Each command should end in exactly one clear message that says what was not done and what was left as it was. A command that has already told the user something should add nothing more.

Today ShowMessage builds a Message and hands it to the installed Sink, or to DefaultMessageSink if none is installed. Nothing records that a message went out, so a command cannot tell whether some call deep inside it already warned the user. I want a process-wide count of shown messages. It is an atomic incremented on every ShowMessage and read through MessagesShown. A command then compares the count with the value it saved at its start. The busy-file code elsewhere uses this to skip its own message when one was already shown. Counting every message, not only busy ones, is deliberate: any message the user saw during the command counts as "told". The count is atomic because messages may come from other threads.

Edge cases: the increment happens before dispatch, so a message counts even when a custom sink swallows it. Increment and dispatch are one step apart, so with other threads a read in between can see a message that has not reached the user yet. Tests should show that each call raises the count by exactly one, whether a sink is installed or not. They should also show that a command that already showed a message adds no second busy message.